The tone's low-pass filter is always a fourth-order Butterworth, so its slope cannot be chosen. Users simulating gentler playback chains need a second-order option, chosen from the command line as `--lowpass-order 2` or `4`. Fourth-order stays the default, and other values are refused.

Right now SignalOptions holds only lowpass_hz. The Renderer builds its LowPass from that corner and the sample rate, and does so both in the constructor and in take(). The fourth order is fixed inside the filter. I add an int lowpass_order that defaults to 4, so existing renders stay the same. LowPass takes the order as a third argument, and both emplace calls pass it. Making it a plain integer limited to 2 or 4 is simpler than a free-form order, because it matches cascading biquad sections. Odd orders would need a first-order stage.

validate() has to reject any order other than 2 or 4. The CLI parse checks the same thing and reports bad() on a value like 3. The help text also needs to stop saying "fourth-order". For tests, I want both orders to reach about sqrt(0.5) at the corner, and at 2400 Hz each should match the Butterworth magnitude for its order. I also need the parse test for the new option and a refusal test for 3.